Several of the UI test sources do not follow the project's formatting style. Many statements run past the configured column limit, and some initializer lists are hand-aligned in a way the formatter would not produce. Any formatting check, and anyone who runs the formatter locally, gets a wall of unrelated whitespace churn. The test files should be brought in line with the project's formatter output, so that formatting becomes a no-op on them. Nothing else should change: test names, parameters, assertions, string literals and behaviour all stay exactly as they are.

The disabled-controls test file compiles and runs, but its layout does not match what the project formatter produces. In `SetUp`, the line that builds the application name from `test_suite_name()` and `name()` is too long for one line, and so is the `qWaitFor` lambda in the teardown that checks `replayActive`, `recordingFinalizing` and the "Stopping" session state. The same holds for the `where` string in `SayWhyUnderThePointerOnEveryPage`, the `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P`, and the `finalizeHeatmap` call in the `RelativeMaps` test. The `kControlClasses` array is wrapped but its columns are not aligned the way the formatter aligns them. The sibling test files have the same kind of drift: long `EXPECT_EQ` calls, a `std::sort` with an inline lambda, the `createAnalysisRun` argument list, and a `QVariantMap` brace list packed several entries per line.

The likely cause is that these tests were edited by hand and never run through the formatter. Local formatting and any automated format check will keep flagging them until they match.

I will run the project formatter over the files rather than rewrap lines by hand. Hand edits tend to land close to the formatter's output but not exactly on it, which brings the churn straight back. Letting the tool decide means some of its choices look odd at first. In one sibling file it joins a previously split `EXPECT_EQ(latinWords(...)) << ...` line, because it fits within the limit. It also turns the `runRow` map into one entry per line, because the packed form does not fit. I will accept those choices so that a second formatting pass changes nothing.

The edge cases are about keeping behaviour identical. String literals, including the `QStringLiteral` texts with "·" separators and the QML source passed to `setData`, must not be split or altered, because the tests compare them exactly. Wrapping around `<<` stream messages and inside lambdas must not change the order of evaluation. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` must keep producing the same test names, such as `nothing_open`. The parameter strings "nothing open", "live", "recording", "replay playing" and "replay paused" stay the same, only rewrapped. Nothing outside the test sources needs to change, and I will not touch the formatter configuration itself.

No new test is needed. The existing suites should build and pass unchanged, with the same parameterised instances and names. The real check is that running the formatter again over these files, for example in dry-run mode that reports differences, produces no changes.